Several wrapped statements in this file, and in other sources around the video panes, room window and tests, do not match the project's formatter. A ternary is broken before the wrong operand, and some argument lists are split where a different break fits the column limit. Each reformat run or later edit therefore produces noisy whitespace churn. The goal is to bring these statements to the formatter's layout so that a formatter check passes cleanly, with no change in behaviour.

Three statements in the video settings window are wrapped in a way the formatter would not produce. The first is in InitWindow, where the m_pPreview ternary breaks right after the assignment and hangs the colon under the question mark. The second is in StartPreview, where the height computation from biHeight breaks before the colon. The third is in OnPreviewTimer, where the per-row memcpy keeps the source pointer on the first line and pushes only the length to the second. The first two stay inside the column limit while the memcpy's first line runs past it, and none matches the formatter's choice, so the file is flagged whenever the check runs.

I will take the formatter's layout rather than join or re-split lines by hand. For the preview ternary it keeps the assignment on one line and breaks before the question mark and the colon. The height ternary fits on a single continuation line. The memcpy puts the destination on its own line and the source and row length together. Editing by hand risks another mismatch. The same kind of reflow is needed in the room window, the video container, the integration test and the benchmark, so all of them change together.

This is whitespace only. The null checks, the sign flip on negative biHeight and the stride arithmetic stay token-for-token the same. No new test is needed. The existing preview and room tests should still pass, and a formatter dry-run over these files should report nothing.